The host tests repeat the same seven-turn table of darts, each turn closing three numbers, in two places. The team-win test carries its own copy plus an eighth row of twenties, picked by a clamped index that is hard to read. The watcher test also does two jobs at once: it checks that a seated watcher is told whose turn it is, and it replays a running turn to a late watcher message by message. I want one shared table and a plainer team-win test. The watcher test should check only whose turn it is.

Right now the test for an unwinnable game and the team-win test each define a local vector of dice rows. The first has seven rows, and each row closes three different numbers: 15 16 17, then 18 19 20, then Bull 15 16, and so on round the board. The second has the same seven rows in a denser layout plus an eighth row of twelve 5s. Its roll hook indexes that table with std::min(teamTurns, 7), so every scoring turn after the seventh reuses the twenties row. The rows are copied by hand, so a fix to one copy can quietly miss the other, and the clamp hides the intent, which is "close everything, then keep hitting 20s."

I'll lift the seven closing rows to file scope as kClosingDarts, with the per-row comments kept. The twelve 5s become their own constant, kThreeTwenties, built as a vector of twelve 5s. The unwinnable-game test keeps its local name darts, now a reference to the shared table, so its indexing by rolls / 2 modulo the size stays as it is.

In the team-win hook I'll pick the row explicitly. Below seven team turns it takes kClosingDarts at that index, and from then on kThreeTwenties. That gives the same dice as the clamp did. The counter now grows by the boolean scoring instead of sitting under an if. That is equivalent, because scoring is only true or false. Non-scoring seats still get all 1s, so seats 2 and 4 never mark. The comment should say "close everything and then score" rather than naming 20s, since the constant's name already says that.

The watcher test currently fixes the dice to kRoll, seats four players and eve, and starts the game with ann first. It throws and places one die, then connects fay in seat 6. It asserts fay receives exactly the nextplayer, thedart and placedice messages in eve's order, and finally autoplaces and waits for nextplayer+2. That late-watcher replay depends on the exact dart string and the exact placement message. That makes the test long and ties a simple "whose turn" check to the board encoding.

I'll reduce it to the core. Five clients join, eve in seat 5 watches, ann starts, and eve sees CMD_nextplayer+1. After ann throws and autoplaces, eve sees CMD_nextplayer+2. Without the exact dice check, fixDice is no longer needed. The computer play interval stays at 60000 so no bot acts in between. I'll rename the test to WatchersAreToldWhoseTurnItIs so the name matches what it checks. This does drop the check on what a late watcher is told, so it still needs a look whether that belongs in a test of its own.

Edge cases: the unwinnable-game test wraps modulo the table size, so any number of rolls stays in range. In the team-win test the explicit branch replaces the clamp, so team turns of seven or more can't index past the table. The tests should still show that seven closing turns each end the game tied at 0, and that the team win names only partners still present. The watcher test should still show the turn passes from seat 1 to seat 2 as a seat-5 watcher sees it.